The struct describing where a top-level window starts, called `WindowPlacement`, is the odd one out in the platform header. Its neighbours follow the `T` prefix convention: `TRect`, `TMargins` and `TSize`. Code that uses it therefore reads inconsistently. Rename it to `TWindowPlacement` so it matches the rest of the platform types. Update every user in the same change: the declaration of `FitWindowIntoArea`, its Qt implementation, `TForm::FitOnScreen`, and the window-fitting unit tests. The build and the existing tests should keep passing unchanged, with no change in behaviour.

The header declares a plain struct, `WindowPlacement`, holding `Left`, `Top`, `Width` and `Height`. Its comment says it is the frame's top left corner and the client size. Right next to it sit `TMargins`, `TRect` and `TSize`, all with the `T` prefix that the platform layer uses for its value types. `FitWindowIntoArea` returns this struct, and `TForm::FitOnScreen` in the Qt source consumes it. The name breaks the convention and makes the fitting code look as if it came from a different layer.

This is a pure rename, so the choice is just which name to use. A `using` alias for the old name would avoid touching callers, but the users I know of are the header, the Qt implementation, `FitOnScreen` and the test file, so an alias would only keep the inconsistency alive. A clean rename across those places is simple. I still need to search the rest of the project for any other reference to `WindowPlacement`, for example another platform backend implementing `FitWindowIntoArea`. Any such reference has to change too, or the build breaks.

In the test file, the local helper `Fit` returns the struct and `Outer` takes it by const reference. Every test case declares its result as the struct: `p`, `q` and `d` in the cases about centring, shrinking, minimum size and fixed-size dialogs. All of those declarations change their type name and nothing else. The arguments stay the same: `Frame` of {4, 24, 4, 4}, `Screen1080At200`, `MainMinimum` of {560, 450}, and the `Resizable` and `Centre` defaults. The expected values also stay the same, such as a width of 800 and a height of 540 - 28 on the 960 by 540 area.

While editing the Qt source I will also put the include block in alphabetical order: `<QApplication>` goes before `<QCloseEvent>` and `<QPixmap>` after `<QKeyEvent>`. This is cosmetic and order-independent for Qt headers, but it keeps the list tidy. One detail to watch is that the continuation lines of the `FitWindowIntoArea` declaration and definition were aligned under the old, shorter name. The formatter may want to reflow them, so I will run it rather than hand-align.

No new test is needed, because behaviour does not change. The existing `WindowFit` tests already pin down what matters: a fitting window keeps its size and is centred, an oversized one shrinks to the area, the minimum size wins, and a non-resizable dialog keeps its size. The check is that they compile against the new name and still pass with identical expectations.